Every notification rule object looks up all its catalogue texts again, because an environment has no way to say whether its texts are still the same. Environments should be able to signal this, so unchanged texts can be reused while any possible change still forces a fresh look-up.

Today Env offers only CatalogText. A caller cannot tell whether a text it fetched earlier is still current, so it must ask again every time. I am adding a virtual CatalogGeneration that returns a number. It changes whenever any text may have changed, and no other catalogue shares it. The default returns 0, meaning "not said", so every existing Env and EnvWrapper keeps the look-up-every-time behaviour. I don't make wrappers forward by default, because a wrapper that overrides CatalogText would otherwise hand out its target's number for different texts. To keep numbers unique across catalogues, I add a static NewCatalogGeneration backed by a process-wide atomic counter that starts at 1, which reserves 0.

PosixEnv knows no texts, so a single fixed generation fits it. The file catalogue gets one generation per directory for the life of the process. TestEnv takes a new generation whenever a text or setting changes, since settings pick the real directory. It also takes one when its target's generation moves, and it returns 0 if the target says 0. The notification setup then needs to reuse texts only while the number holds, and to treat an empty text as never kept. A test should show two things. With 0, every marker of two rule objects is looked up again, giving four look-ups. With a real generation, there are three look-ups: the empty first text is fetched again, and the non-empty one is reused.